The flat API's rectangle and polygon fills hold their own drawing logic. That covers clamping to the world box, building fixed-point edges, and computing the points' bounding box. It needs the drawing layer to publish its edge-path helper in its header. The bounding-box loop is also written twice, once with integers in the fill code and once with doubles in the thin-pen stroke code. I want the API functions to do only argument checks and status mapping, and the layer to own how these shapes are filled. Output must stay pixel-for-pixel the same.

Today the API-level FillRectangle rejects a null graphics or an unknown brush and returns Ok for non-positive sizes. It then calls BeginWorldDrawing(graphics, 2.0), clamps the rectangle to the returned box, returns Ok when nothing is left, and hands a lambda to a local FillShape template. That template computes the pixel-centre shift and the VisibleArea, feeds an EdgePath, and turns FillEdges' bool into Ok or OutOfMemory. FillPolygon follows the same path, using an integer Extent to find the visible box. All of this makes the layer header export EdgePath, a class that exists only so the API file can build edges. Meanwhile StrokeThinSmooth builds the same bounding box inline with std::fmin and std::fmax.

I'll move the whole body of both fills into the layer as gdiplus_cairo::FillRectangle and FillPolygon, returning bool like FillEdges does. The API wrappers keep their validation and map false to OutOfMemory, which is the status FillShape produced before. FillShape and EdgePath go into the layer's anonymous namespace. EdgePath's out-of-line methods become inline in the class, and the header stops declaring it. I'll check that nothing else in the project still names EdgePath before I drop it from the header. I would rather move the code than rewrite it, so the clamping, the 2.0 passed to BeginWorldDrawing, and the edge order all stay exactly as they are.

For the bounding box, I keep one exported Extent taking Gdiplus::Point and returning a Box, written with doubles the way the stroke code does it. Both the polygon fill and StrokeThinSmooth will call it. Every INT converts exactly to a double, so taking the min and max after conversion gives the same box as the integer version did. The header comment will say it needs at least one point, because it reads points[0] unconditionally. The polygon wrapper's earlier checks probably guard count already, but I want to confirm that before relying on it.

Edge cases to keep in mind. A rectangle that clamps to nothing still returns true, so the API still returns Ok. The sum D(x) + D(width) stays in double, so large coordinates cannot overflow. A polygon whose extent lies outside the box yields an inverted visible box, and VisibleArea is documented to return an empty area when nothing shows. That behaviour is unchanged because the same calls happen in the same order. The new header comment says false can also mean an unknown brush. The API wrapper still checks KnownBrush first, so callers of the public API keep getting InvalidParameter for that case.

Other changes follow from this. The API file no longer uses std::min or std::max, so its <algorithm> include can go, though I'll make sure nothing else there depends on it. The stroke file needs the layer header to reach Extent, and it probably already includes it for VisibleArea and FillEdges. The layer file must have <cmath> available for fmin and fmax.

Tests should pin down that a rectangle and a polygon, drawn both aliased and smoothed, produce the same pixels as before. A rectangle lying wholly outside the clip should return Ok and draw nothing. A self-intersecting polygon should fill differently under FillModeAlternate and FillModeWinding. A thin smoothed polyline should render the same as before, since its extent now comes from the shared helper. Polygons with negative coordinates and single-point extents are worth a case too.